Sorting the ascending runs of a list makes new working room on every call. A typo search sorts a dozen short lists, so making that room costs more than the merging itself. The working room should last from one sort to the next, and one sort must never leak into a later one.

Today SortAscendingRuns takes a caller's scratch vector, but it builds its run bounds vector and its merged vector fresh on every call, and it resizes scratch even when the input is a single run. For the many short lists a typo search sorts, these allocations outweigh the merge work. I would rather not make every caller hold three vectors. Instead I'll turn the function into a small class, AscendingRunsSorter, that owns the scratch, the run bounds and the merged bounds as members and reuses their capacity. The header now needs cstddef for size_t. I'll also return early when there is only one run, since the list is already sorted and the scratch is not needed.

The caller in the typo search has to keep a sorter alive across spellings, and the test should use one sorter for all cases. The test needs to pin down that whatever an earlier sort left in the members never reaches a later one. That holds because the bounds are reassigned from scratch each time and the scratch is fully overwritten before the swap. Empty input, a single element and one long run should all still come back unchanged.